The same segment-to-rectangle clipping is written twice: once in ClipSegment here and once as the streamed picture's CutToRect. The two copies already differ slightly in how they decide a segment misses the rectangle. Both paths should clip segments one way, from a single definition, so the two renderers cannot drift apart when one copy is fixed and the other is not.

ClipSegment runs Liang–Barsky on QPointF ends. It builds p and q for the four edges, narrows t0 and t1, and rejects the segment when t0 > t1. Otherwise it moves a and/or b along the original direction. The streamed picture has the same algorithm on raw doubles, and it also reports which ends moved through aCut and bCut. Its rejection test is written as !(t0 <= t1). That differs from t0 > t1 only when a NaN reaches the comparison: that copy rejects the segment, while this one goes on. Two hand-kept copies like this are how such quiet differences creep in. I am pulling the double-based routine out into a shared header and source file, as CutSegmentToRect, and having both call sites use it.

I keep the double-based signature rather than the QPointF one, because the streamed picture needs the cut flags and works without Qt points. ClipSegment becomes a thin wrapper. It unpacks the points and passes r.left(), r.top(), r.right() and r.bottom(). It ignores the flags and writes both ends back unconditionally, which is harmless because an end that was not cut keeps its value. The build has to compile the new source into whatever links either renderer, which I still need to check. A test should pin down a segment fully inside that stays unchanged, one crossing an edge, one wholly outside, axis-parallel segments lying outside an edge, and probably a NaN coordinate, which now gets the shared rejection behaviour.